When a document with a legend is drawn for File > Print Preview, or exported as a picture at twice the window's size, the legend no longer sits where it stood on screen. Afterwards it is drawn in a different place in the view. Printing and exporting should leave the on-screen layout alone, so the legend must keep its place after both, and no messages should be raised.

The legend's on-screen rectangle, which `GetLegendTracker` reports, is probably worked out again whenever the view draws, whatever the target. Drawing the print preview page, or drawing at the 2× factor for the image export, then leaves page or scaled coordinates in that shared state. A plain `repaint` afterwards does not seem to put it back, so the legend stays displaced. I still need to check where the legend rectangle is stored and written during off-screen rendering. The fix I favour keeps the screen placement separate from any placement computed for another device, or at least saves and restores it around print and export drawing. Redrawing after each export would not be enough, because screen painting apparently trusts the stored value rather than rebuilding it from scratch. Edge cases are the print preview being closed without printing, and an export whose size is a multiple of the window's rather than equal to it.

The test should open the "legend" document and record the tracker rectangle. It should make sure that rectangle is not empty, run File > Print Preview and close every preview window, repaint, and check the rectangle is unchanged. Then it should export with the size list's second entry (twice the window) to a JPEG, repaint, and check again. It should also check that `Said()` stays empty, so no warning dialog appears along the way.